Code all over the program writes the card session's fields directly, so the handle, the connected flag and the login flag can fall out of step. One example: a "token present" event left a reader counted as connected with no session. Session state should change only through a single owner, so it always stays consistent.

Today the windowed start, the tests and probably other callers reach into context.CardSession and set sessionHandle, connected, loggedIn, readerIndex and slot fields by hand. Nothing makes these agree. A token-present notification could clear the handle while connected stayed true, and the next activation then asked about handle 0. I am giving the card object in the context the only write access: useSession, chooseReader, setLoggedIn, forgetSession and the slot/presence calls. CardSession becomes a record that is only read. I prefer this to adding more checks at each writer, because the bad pairings are then impossible instead of merely caught. Shared helpers such as UserState move to one place.

In this test, setting up the absurd-length case now goes through context.card.useSession(0, 1) and setLoggedIn(true). I assert that the record reads as connected and logged in before signing, so the later "session no longer counts as open" check starts from a state the card object really produced. The window tests should also check that a token-present event leaves handle 0 and connected false.